UTF-8 handling is scattered. The terminal table module has its own ICU-based display width, the OS layer has its own UTF-8 validation, the CLI help code uses yet another width helper, and the config command finds character starts by hand. Each place handles malformed input in its own way. I want one shared implementation that gives consistent widths, validation and character boundaries across the project, so help output and tables line up the same way everywhere.

Today `platform::term::display_width` walks the text with ICU's `U8_NEXT`. It counts one column for each invalid sequence `U8_NEXT` steps over. Control characters, combining and enclosing marks, format characters, Hangul U+1160–U+11FF and U+200B count zero. Wide and fullwidth characters count two. The CLI help code instead calls `text::width`. The config command's `char_starts` looks only at continuation-bit patterns. The OS layer has its own `valid_utf8`. I am moving width, validation and lossy conversion into `platform::text`, built on its `decode_utf8`, so every caller splits malformed sequences the same way. The term code will just import `display_width` from there, and its header drops the declaration and `<string_view>`.

Since the function no longer lives in `platform::term`, its `DisplayWidth` test leaves the table test file, and the `Utf8` test likewise leaves the OS tests. Both sets of cases should move to the text module's tests: empty, ASCII, CJK, fullwidth, combining accent, stray `\xff\xfe` bytes counting one each, and a zero-width space. The validation cases cover overlong, surrogate, out-of-range and truncated sequences. I still need to check that no other caller of the term version remains.